Converted PSD files lose the photo's colour profile and resolution today. A JPEG shot in Adobe RGB, or tagged at 300 dpi, comes out as a PSD with no embedded profile and no resolution. Photoshop then shows the wrong colours and the wrong print size. The conversion should carry the photo's RGB colour profile and its resolution into the PSD. The job should also record what was carried, so the user can be told about it. The existing guarantees must still hold: a failed file must never replace an earlier output, and PSDs must stay within the size limits.

Right now ConvertFile calls a file-local decode(path) that works on the input's path. It first runs InspectJpegFile on the path. Then it calls FreeImage_Load twice with FIF_JPEG, once with FIF_LOAD_NOPIXELS to read the header and check the pixel area against kMaxInputPixels, and once for the real decode. Nothing ever looks at the APP segments for an ICC profile or the JFIF or Exif resolution. WritePsd writes only the picture, so the image-resources section stays empty.

To get the metadata I have to read the file's bytes, and I don't want the metadata reader opening the file a fourth time. A file could also change between reads. So I will read the file once into an InputBytes. InspectJpeg works on the span, LoadJpeg decodes from the buffer, and ReadPhotoMetadata parses the same bytes. I will move the decoder out of the anonymous namespace as DecodeInput(const InputBytes&) and declare it in the header, so it can be tested on bytes directly. The InputBytes lives in its own scope in ConvertFile. The file's bytes are freed as soon as the picture is decoded and the metadata is read, before the long step chain runs. For the same reason I will turn the metadata into the PSD resource block right away with MakePsdImageResources. Then a large profile is held once, as the resource bytes, and not also inside a PhotoMetadata for the whole chain. DescribeCarriedMetadata gives the strings that go into job.carriedMetadata.

The size limit has to grow too. FitsPsd used to count 40 bytes of header plus 4 bytes per pixel against kMaxPsdBytes. The resources now take room in the same 2 GB signed-32-bit budget. So fitsPsd in this file takes resourceBytes and passes it on. runSteps needs it for its early rejection right after the size-changing steps. The final check before writing needs it as well. FitsPsd itself has to check resourceBytes against kMaxPsdBytes before adding, so that a huge value cannot wrap the sum. The default of 0 keeps the existing callers as they are.

WritePsd gains a span for the resources. DevIL still writes the file, and the writer splices the section in as the header goes past. All other bytes stay exactly DevIL's, so I only hand it the vector.

There are edge cases in how the job is updated. job.carriedMetadata must be cleared at the start, because a Job may be reused and a failure must not leave stale claims behind. It should be set only after the rename succeeds, so it never describes an output that does not exist. If decoding fails, I skip the metadata read, since image is null and input may be empty. A photo with no profile and no resolution still produces a valid resource block, possibly an empty one. Whether a non-RGB profile is dropped is up to MakePsdImageResources, and the header comment says RGB.

Tests should cover several things. FitsPsd with resources: 23170 by 23170 fits with 88007 bytes and fails with 88008, 1 by 1 with kMaxPsdBytes minus 44 fits and minus 43 does not, and 1 shifted left by 63 bytes is rejected. The spliced PSD should be DevIL's file with the section length and body inserted at offset 30, including a profile larger than one write buffer. The pixels should read back unchanged. A conversion-level check should show that carriedMetadata is filled on success and empty on failure.